The performance manager tests build gestures through a helper that takes a full strip description: frame count, frame width and height. Every caller passes the same 20 by 24 frames and changes only the frame count, so the calls repeat noise that reads like a meaningful variation. Alongside this, one test exists only to check that starting with neither text nor a gesture leaves the running performance alone, and it sets up a whole fixture for that. The tests should say only what varies, and that small check should live inside a test that already has a performance running.

Right now `MakeGesture` takes a `StripSpec` with `frames`, `frameWidth` and `height` fields, plus flags and an optional audio size. In this file every call passes `{1, 20, 24}` or `{4, 20, 24}`. The only thing that varies is the frame count. The struct has defaults of 4, 20 and 24, but no caller uses them. So the braced triple mostly suggests to a reader that width and height matter to these tests, and they do not.

I'll have the helper take a plain frame count and fix the frames at 20 by 24 inside it. The helper's comment will say so, so the fixed size is stated in one place. I considered keeping `StripSpec` and relying on its defaults. That would still leave a struct whose width and height fields nobody sets. One detail matters inside the helper: `frameWidth` has to stay equal to the width passed to `StripGif`, or the strip would no longer split into whole frames. Writing both as 20 side by side keeps them together. The builder fixture's `FormSpec` embeds the same `StripSpec`, so it has to lose its strip part as well. It becomes a setup with only `loop` and `withSound`, and it always writes a four-frame 20 by 24 strip and types 20 as the frame width. Other helpers in that shared header should probably get the same check for generality nobody uses.

The call sites here become `MakeGesture(1, ...)` and `MakeGesture(4, ...)`, each with the same flags and audio size as before. That covers the two looping audio gestures, the hidden-corner gesture, the undecodable picture and the transparent colour case.

The neither-text-nor-gesture test starts a four-frame gesture, remembers the balloon, calls `Start(nullptr, nullptr, 23, "")`, then expects one running performance and the same balloon. The undecodable-picture test already starts a four-frame gesture with no flags and ends with a balloon on screen. I'll append the same check to its end and drop the separate test. I'll attach the old test's intent to the `EXPECT_EQ` as a failure message, so a failure still says what it was about.

The edge case is that by this point the stepper reports `PF_FINISHED`. The check now runs against a finished performance, not a freshly started one. I'll assert that `Running()` is still 1 before comparing balloons. That pins down that an empty start neither counts as a new performance nor tears down the one in place. The earlier assertions of that test stay as they are, so it still proves the text plays alone, the step finishes at once and the client stays unchanged. If the finished performance were ever dropped from the running set on its own, that assertion would fail with a clear count rather than a confusing balloon mismatch.